The test signing helpers can only build signatures with a single SHA-256 CodeDirectory. Signatures meant for older systems carry a SHA-1 primary directory with a SHA-256 alternate. Tests need to produce those so they can check that codesign -dvvv describes the stronger directory and lists both hashes.

Today the test signing chain's only digest helper is `sha256`, which calls `EVP_Digest` with `EVP_sha256()` and labels failures "SHA-256". The directory builder also hard-codes a 32-byte hash and type 2. To emit a SHA-1 primary directory I need raw SHA-1 digests alongside SHA-256. I could copy `sha256` with a different algorithm, but the two would differ only in the `EVP_MD` passed. So I'm moving the body into a private helper in an anonymous namespace that takes the `EVP_MD*`. `sha256` and a new `sha1` become one-line wrappers, and the check message becomes a neutral "digest".

The header declares `sha1` next to `sha256` and documents the 20-byte size. The directory code then picks a hash kind per directory and takes the function through a pointer with the same signature. The test should pin down that an ad hoc signature with a SHA-1 primary reports sha256 as the shown hash type and offers both sha1 and sha256 choices.